If an update check runs while an app update is still downloading, the status each side reports can get mixed up. The check should be able to report the newer version it found, and it should still show that a download is in progress. When the install finishes, the status should keep the version that check found, show the download as no longer running, and show progress at 100. A test should hold this in place. Separately, this test file keeps its own copy of a file-reading helper that the other test files have dropped in favour of the shared test helper. It should use the shared one too.

`FakeUpdater` drives the app update tests through a `Script`. Its `download` logs "download", feeds the scripted chunks to `on_chunk`, then returns bytes or the scripted error. Nothing can happen partway through that call, so no test covers a `check_for_update` that lands while `install_update` is working. That is the case I care about. Each operation writes only part of the shared status: the check writes `latest_version`, and the install writes `downloading` and `download_progress`. If either one writes back a whole status it copied earlier, it will wipe out the other's fields. I still need to read how the real updater stores its status to know whether it already merges only its own fields or whether that needs fixing too.

The smallest way to open that window is to give `Script` an optional `during_download` callback and have `download` call it right after logging, before any chunks are fed. I prefer this to threads and sleeps, because the order becomes exact and repeatable. The callback changes `script.checks` to a release at version 2.5.0 and calls `check_for_update`. The status it gets back must still say `downloading`. After `install_update` returns, `status()` must show `latest_version` as "2.5.0", `downloading` as false and `download_progress` as 100. So the later check's version must survive the install finishing, and the install's own fields must survive the check. Since the callback runs before the chunks, the progress still has to climb to 100 afterwards. A failed `ASSERT_TRUE` inside the lambda only returns from the lambda, so the check after it does not run, but the failure is still recorded.

While I'm in this file, I'll replace the local `read_file` with `using qv::test::read_file` and `qv::test::write_file`, as the other test files now do. That leaves one shared helper in use instead of copies in each file.